The firmware dialog remembers nothing between sessions. Its window position, the local file path, the save path and the column settings of its two lists all reset every time it opens. An unexpected failure inside a button handler or the timeout timer is not reported, and Browse always uses the bare Qt file dialog, so it cannot be driven in tests. The dialog should restore and save its state under its own settings section. It should report handler failures the way the rest of the application does, and Browse's file dialog should be replaceable by tests.

Right now frmFirmware::Load only opens the file channel, and debugMode only shows the "VNA files" frame. The click helper calls the manager's method straight and then calls Refresh. The timer lambda calls m_fm.tmrTimeOut_Timer directly. Browse uses QFileDialog inline. I plan to restore the form's position, "LocalFile", "SavePath" and both lists' settings from section "frmFirmware" in Load, and write them back in Unload. Browse goes through an ICommonDialog held in cdbFile, which defaults to QtCommonDialog, so tests can put in their own. I keep m_debugMode so Browse can widen its filter in debug mode.

For failures, I add a Guarded template that takes a source name and a step. An unexpected failure goes to the error report, and its answer decides whether the handler goes on. The click helper gets a source string per button. The timer gets its own tmrTimeOut_Timer member so it can be guarded as well.

Restored list settings may sort the rows. So each item stores its manager row under a separate role, and lookups go by that role instead of by position. The header captions become the column settings keys. RefreshLists plus m_shownFiles and m_shownUpload, which start at -1, track how many rows were shown at the last fit, so columns are refit only when the count changes.

Tests should pin down that settings round-trip through Load and Unload, that a row selected after sorting maps to the right manager row, that Browse uses the injected dialog, and that a throwing handler reaches the error report.